Several dialog source files each carry their own private helper for making a QSpinBox with an object name, a range and a fixed geometry. The copies have drifted apart: one takes only a maximum and assumes zero as the minimum, and another builds the spin box inline inside a labelled-spin helper. Every dialog that needs a spin box repeats the same few lines. I want one shared spin-box factory next to the existing dialog helpers for buttons, checks, labels and groups, and all these dialogs should use it. Every spin box should keep exactly its current name, range and position.

Right now the etiquette-settings dialog (TDEtiEinst) has an anonymous-namespace helper spin(parent, name, lo, hi, rect). It creates a QSpinBox, sets the object name from a Latin-1 C string, sets the range and sets the geometry. The list-print settings dialog has a byte-identical copy. The length-entry dialog (TDLenEnter) has a variant spin(parent, name, max, rect) that always uses 0 as the lower bound. Another dialog has a spin helper that also creates a buddy label and a single step, and it builds the QSpinBox by hand. The shared dialog-helper module already offers MakeDialogButton, MakeDialogCheck, MakeDialogLabel and MakeDialogGroup, so spin boxes are the odd one out.

The cause is plain duplication. I could move one of the local helpers into a common header as an inline function. But the existing helpers are declared in the shared header and defined in its source file, so I'll follow that pattern and add MakeDialogSpin(parent, const char *name, lo, hi, rect) there. Its signature matches MakeDialogButton and MakeDialogGroup, which also take const char * for the name. The header needs a forward declaration of QSpinBox, and the source file needs the QSpinBox include. I'll put a short comment on the declaration, as the neighbouring helpers have.

I am keeping the explicit lo/hi form rather than the zero-based variant, because most callers need a non-zero minimum, for example 4 to 72 for the font sizes and 1 to 15 for the free-field numbers. For TDLenEnter, every call site gains an explicit 0 as the lower bound, so EH, EMin, EEpH, EEpMin and ERest keep the ranges they have today. ERest is an edge case. It is created with 0..9999 and then gets setMinimum(-9999). I'll leave that follow-up call as it is, so the final range stays -9999..9999. Passing -9999 directly would be tidier, but keeping the call changes nothing and keeps this step mechanical.

The labelled-spin helper in the other dialog stays, because it adds a label, a buddy and a step. Only its inner construction moves to MakeDialogSpin, with the same QRect(316, y, 80, 23) it used before. The order of operations changes slightly: before, the range was set, then the step, then the geometry; now range and geometry are set inside the factory and the step after it. For a QSpinBox that makes no visible difference. The removed local helpers in TDEtiEinst and the list-print dialog leave their anonymous namespaces with the other helpers (check, page), so those namespaces stay valid. In TDLenEnter the whole namespace block goes away, and I need to confirm nothing else used it.

Object names matter here. Settings code or tests probably find widgets with findChild by names such as "SpinEditTit" or "SpinEdit". The factory builds the name with QLatin1String, exactly as the helpers did. Names such as "SpinEditSymb" are plain ASCII, so there is no encoding risk.

A test should build each affected dialog and look up each spin box by object name. It should check that the minimum, maximum and geometry match the old values: TDEtiEinst's SpinEditSymb at 3..20, SpinEdit1 and SpinHFree at 1..15, TDLenEnter's EMin at 0..59, ERest at -9999..9999, and the list dialog's SpinEdit at 1..255. It should also check that label buddies still point at the right spin boxes.